A prime decomposition writes a wrong power mark for exponents of 1000 or more: "3" with exponent 1000 comes out as "3^0". Exponents outside 2 to 999 should give no mark and no parentheses, and every exponent should be covered by tests.

The power writer in WritePrimeDecomposition always writes '^' and then calls WriteSmallNumber. It passes the exponent only when it is a power below 1000, and 0 otherwise. It then keeps that end whenever exponent > 1, so a power of 1000 or more is written as "^0". I plan to replace the digit table and the arithmetic with one precomputed 8-byte word per exponent. Each word holds '^', the digits and the length in its top byte. Exponents 1 and above kMaxPower map to a zero word. Clamping with std::min on the unsigned value also sends negatives there. The writer stays branchless: it copies 8 bytes and advances by the stored length. Parenthesising then depends on that length being nonzero.

With its only caller gone, WriteSmallNumber and kLeftAlignedSmallNumbers go too, along with their test. ResultLine.cpp needs <algorithm>, and this header no longer needs <array> or <cstring>. The memcpy writes 8 bytes at the end, so kMaxDecompositionWidth needs a trailing 8 bytes and room for "^eee". A test should check exponents -2 through 1100, first alone and then beside a second prime. That pins down the mark and the parentheses.